Display operations started from the main window leave no trace today. Afterwards nobody can tell who removed or sent a message, or how each display answered. Every window operation that reaches a display should be kept in the shared history under the window's name, so operators can later review what was done and with what outcome.

The window test for removing a message currently checks only the visible result. It confirms that the second display's slot 2 is empty, that the slot list shows the no-message text, and that the current slot is 2. Nothing checks that the operation is remembered. The transaction layer is getting a history hook, and the window should hand it its history store with the "window" actor. So I want this test to pin that the one remove leaves exactly one history row. That row should have actor "window", operation "remove", and a single target that renders as "Second: acknowledged".

I read the history back through a fresh HistoryStore on the workspace directory, using Query() and TargetsText. Checking Ok() first means a store that failed to open gives a clear failure instead of an empty list. Counting exactly one entry also catches accidental double recording, for example a second row for the slot deletion.